User-facing Chinese strings are looked up for translation in several different ways. The source code goes through its own helper in the sources area. The GPU and canvas code either defines a local `tr` wrapper or calls `QCoreApplication::translate("Corvane", ...)` directly. Every status line, decode description, diagnostic and test-pattern caption should go through one shared lookup that lives with the language code. That way a change to how UI text is resolved happens in one place and applies everywhere, and text from the stream engine, camera listing, test pattern, GPU report and canvas renderer behaves the same.

Right now the stream engine wraps every user-visible string in `sourceText(...)`, taken from the sources module's own text header. That covers the status messages in `work`, the decode-status descriptions, the camera GPU failure message in `supervise`, the size line in `reportSize`, the disconnect message and the extra diagnostic fragments in `relayDecodeState`. The local camera source and the test pattern use the same helper. Meanwhile the GPU device, GPU report and rendered canvas each have their own route to `QCoreApplication::translate` with the "Corvane" context: a file-local `tr` or an inline call. The text does the same job everywhere, but there are three ways to look it up.

The problem is structural. Translation lookup is a language concern, yet one version is owned by the sources module and the others are copied into individual files. If the context name, the fallback behaviour or the source of the language setting ever changes, every one of these places has to be found and kept in step. The video/gpu code also has no good reason to depend on something under sources. The fix is a single `uiText` under `language/`, used by every file.

I considered keeping `sourceText` and making the GPU files include it. That would tie GPU and canvas code to the sources module for something that has nothing to do with video sources. A neutral language header is the cleaner place for it. Within this file the change is mechanical. I swap the include for `language/ui_text.h` and replace each `sourceText(` call with `uiText(`. The literal strings, the `.arg()` chains and the `%1`/`%2`/`%3` placeholders stay byte-for-byte identical, so existing translation entries still match. `size_status_prefix` keeps its three branches for LocalCamera, TestPattern and everything else. Formatting of the nested ternary in `decodeStatusChanged` may shift, but its logic does not.

One edge case matters. `uiText` has to resolve with the same context the old helpers used, probably "Corvane", or previously translated strings will silently fall back to Chinese. I need to check the new helper's implementation, and also confirm that `sourceText` used that same context and not a different one. If it used a different context, the translation catalogue needs entries moved. The `.arg()` calls on composed strings rely on the translated text still containing the placeholders, and that depends only on the catalogue, not on this refactor.

Other files need updating alongside this one. The local camera source's default "摄像头" name and the test pattern captions move to `uiText`. The GPU device's exclusion reasons and context-allocation errors, the GPU report's availability and driver lines, and the rendered canvas's layer and compositing messages all drop their local `tr` or direct `QCoreApplication::translate` and use the shared helper. The old `source_text.h` probably has no callers afterwards and can be removed. I should search the project for any remaining `sourceText` users, plus build files or translation-extraction settings that list it or need to recognise `uiText` as a translatable marker. If lupdate-style extraction relies on the function name, the new name has to be registered, or new strings will not be picked up.

For tests, the key property is that strings come out unchanged. With no translation loaded, `reportSize` for the LocalCamera, TestPattern and phone modes should produce the same prefixed "%1 %2 × %3" line as before. `relayDecodeState` should still append the LUID and reorder-buffer fragments when the adapter LUID is non-empty and the path is not None. A test with a translator installed under the expected context should show a translated status line, which confirms the lookup context was kept.